The authoring tests do not cover two edge cases in how the setup dialog stores and reloads its fields. If the user clears the company name, the saved ini should contain an empty Name entry rather than an old or default value. If a stored commentary line is longer than the field accepts, loading it should clip the line to the field's limit and keep its line break, the same way overlong Title and Version values are clipped. Without tests, a regression in either case would go unnoticed and could change what users see or save.

EmptyDescriptionAndUntouchedDefault already has an "empty" branch. It clears IDC_COMMENTARY, saves, and checks that the [Commentary] section has Count=0. It never touches IDC_COMPANY. So nothing pins down what happens when the company field is emptied, and a save path that quietly falls back to a default company, or drops the Name key, would still pass. I want the same branch to clear IDC_COMPANY too. After saving, it should assert that the first section holds Name with an empty value. In StoredValuesAsLoadedAreSavedAgain's ini, Title, Version and Name come in that order, so Name is keys.at(2) in the first section. That is probably the same layout the saver writes, but I still need to confirm the order before relying on the index.

StoredValuesAsLoadedAreSavedAgain already loads overlong values. Its Title of 60 characters appears as 49 and its Version of 30 as 19, but the ini it builds has no [Commentary] section. I want to add one with Count=1 and a single _t0 of 300 'C' characters. I put it between [Setup] and [TreeCtrl] so the rest of the ini stays as it is. I expect the dialog to show 259 'C' characters followed by "\r\n". In other words, the line is clipped to the field's per-line limit and still ends with the break the loader adds after each stored line. I still need to check the loader to confirm 259 is the real cap, and that a clipped line keeps its break instead of being joined with the next one.

This test then saves with SaveAndExpectEnd and compares what it writes back. So the clipped commentary also has to survive a round trip. I think the comparison further down probably checks the section as written and not the original 300 characters. That needs a look, and the expected ini may need a matching [Commentary] entry with the clipped value.

Extending these two existing tests seems better than writing new ones. They already set up the directory, the tree selection and the save path, and the new checks fit the questions those tests already ask: what an emptied field saves as, and how stored values come back after loading and saving again.